Task lists give no way to send an event to their members. Callers have to loop over the entries themselves and check which task types actually handle the event. A list-level way to trigger an event on only the tasks that answer it is wanted. It should hold up when the list changes during dispatch.

Today the header only forward-declares QTask and offers registration, removal, count and indexed access. Any code that wants to broadcast a QTaskEvent walks aptQTask by hand and repeats the handler check. I will add a list-level trigger that skips tasks whose type has no handler for the event. The check is whether QTask_GetHandler(event, task->nType).pfContext is set, and only then does it call QTask_TriggerQTaskEvent. The declaration needs QTaskEvent, so the forward declaration must give way to including the qtask header.

I iterate by index from zero and re-read nCount on every step rather than caching it. A handler may register or remove tasks while the loop runs, and this keeps the loop inside the current bounds. A removal during the loop may still cause a task to be skipped or visited twice, depending on how Remove compacts the array. The comment should say this plainly. A null list returns at once. Tests should cover the null list, an empty list, mixed types where only the answering tasks get the event, and a handler that changes the list mid-loop.